Only the topography sheet can put short notices on the main window's status line today, through a callback wired up by hand for it. Other pages, which get the window's services through the page host, have no way to show a status message. Every page should be able to post brief notices to that same status line.

Right now TForm1::CreateTopoSheet hands TTopoSheet a lambda of its own through SetStatusLine. That lambda sets the text of StatusDis_ and copies the same text into its tooltip. Pages built from TPageHost get Command, ShowPage, ShowHelp, CommandsChanged and ProgressBar, but nothing for status text. So any other page that wanted notices would need a second copy of that lambda. I'll add a status-line callback to TPageHost beside CommandsChanged and fill it in TForm1::PageHost with the same setText/setToolTip body.

I could keep the topo sheet's separate lambda, but then the two would drift apart. So CreateTopoSheet takes the callback from PageHost(). That builds a whole host just to pick one member, which is cheap and keeps a single definition. The callback captures only this and reads StatusDis_ through it, so StatusDis_ probably has to exist before CreateTopoSheet runs, just as it did before; that ordering needs a look. Pages that build a TPageHost some other way will have an empty callback, and calling it would throw. A test should check that a notice sets both the label's text and its tooltip.